A kept game frame on back_buffer assumes nothing else has drawn there since it was finished. Any screen that draws on back_buffer between two game frames has to call forget_game_frame first, or the next frame puts back only what it drew itself and leaves stray pixels behind. That rule is easy to forget, and screens that draw through the usual drawing kit should not have to remember it. Drawings made through the kit should be noticed on their own, so the next game frame is drawn correctly. The tests should show this.

At present draw_frame_background trusts the kept frame whenever it is valid, is on the same buffer, and has the same cockpit overlay and catalogue generation. If the scenery and view offset also match, it only restores the damaged regions. A box drawn on back_buffer through draw_box between frames is not covered by that damage, so it survives into the next frame unless someone called forget_game_frame. The kept frame has no way to tell that another picture was put there.

I want the drawing kit to count its own calls that land on back_buffer, and the kept frame to record that count when keep_frame finishes it. draw_frame_background then also requires the recorded count to equal the current one. The other choice is to make every such screen call forget_game_frame, which is exactly the fragile rule I want to loosen. Drawing that bypasses the kit still needs forget_game_frame, so the comments in the frame headers should say that. The count has to be taken only when draw_target is back_buffer. Otherwise label_bitmap work would needlessly throw away the kept frame. Note that draw_image is also how the background itself is laid down, so a frame drawn afresh bumps the counter before keep_frame records it. That is fine, since the recorded value is taken at the end.

In the tests, differs_from_frame_drawn_afresh points back_buffer at a reference bitmap while it draws, so the counter would advance for drawings that are not the game's. It should save back_buffer_drawings and put the value back afterwards, or it would make the test's own frame look invalidated. The existing test keeps checking that a raw mark survives until forget_game_frame. The extension draws a red draw_box in the sky without forgetting, then checks that the next frame is clean and matches a frame drawn afresh.